After posting an edit to a table row, the cursor forgets the rows it held and stands on the posted row alone. Moving on with Next or Prior then has to read from the database again, even when the edit left the row's place in the index order unchanged. The held neighbours should stay when the row keeps its place, so that moving on after an edit needs no new read. When the edit moves the row, the neighbours must be those of its new place.

Today TTable::UpdateRow writes the row, gets a fresh copy back, and calls cursor_->Place(fresh). Place drops every held row and sets pos_ to 0. That is correct but wasteful for the common edit that leaves the order fields alone: the next Next or Prior has to fetch neighbours that the cursor already had. I would rather not use Replace, which swaps every matching entry in rows_ but leaves pos_ alone and never checks whether the row's order changed. So I'm adding a Rewritten(Old, Fresh). When both rows exist, no filter is active, and CompareRows finds Old and Fresh equal, it puts Fresh into the held slot and stands pos_ there. Otherwise it falls back to Place. The filter case needs this fallback because a database filter may no longer accept the edited row, so the held neighbours can't be trusted. A moved row also goes through Place, so its neighbours are read again for its new place.

UpdateRow then passes Buffer.Row as Old. A test on the bySalary index should pin down three things. First, after changing City on Eve, RecNo stays 2 and Next gives Bob. Second, after moving Bob's salary to 500, Prior gives Ann, and two Next calls reach Eof. Third, the final order and the stored City value are as expected.